While the main window's whole-station listing runs, the new intersection-point window and the LandXML import menu entry stay usable. Either can replace the main table mid-run, so putting row 1 back could write into a different table. Both should be locked until the run ends.

TForm1::N6Click takes a CommandLock over Button2, StringGrid1, CheckBox1, Button1, Button4 and the tunnel form's Button3, plus the actions N2, N5 and N6. That keeps the table from being opened or edited during the run, so row 1 is put back into the same table it came from. Two newer ways to replace the main table are not covered. One is the intersection-point table window, whose Button3 probably converts and writes into the main table. The other is the NLandXmlImport menu action. I add both to the existing lock rather than having those commands check a busy flag, because CommandLock already restores them however N6Click ends.

This needs the intersection_table_window header. TForm6::Button3Click should lock the intersection window's Button3 in the same way. The tests should check that the intersection Button3 and NLandXmlImport are disabled during N6 and enabled again afterwards, including in the one-key tunnel check.